Calling the runtime's built-in kind registration today registers only the window kind. The eight control kinds (label, transparent label, edit box, combo box, button, group box, picture box, common dialog) are left unregistered, so every caller must register them by hand. The shared registration call should register all of these built-in kinds itself, so callers such as tests stop duplicating the list.

Right now register_builtin_kinds only registers Kind::Window with window_kind_record(), and a FIXME says the control kinds belong there as they land. They have landed: each has a kind accessor such as edit_box_kind() or label_kind(). The main-window load test works around the gap with a local register_control_kinds helper. That helper calls register_builtin_kinds and then registers the eight kinds one by one, and its own FIXME says it can go once the builtin function does this. I'm moving those eight register_kind calls into register_builtin_kinds, in the same order, and including the eight component headers here. Then the test can call components::register_builtin_kinds directly and drop its includes and the helper.

A per-test helper is the wrong home for this, because any other caller would have to copy the list. register_kind returns a bool that is ignored both before and after the move. It's probably worth checking what it does when a kind that is already registered is registered again. The test should pin down that one call to register_builtin_kinds is enough for every unit of the form to become a live component.